Importing onto a folder that has no FNB.TXT should be refused cleanly. The CLI should exit with status 1, print "FNB.TXT reading is failed.", and write nothing to the folder. Otherwise a mistyped or unprepared disk path could be left with stray files or a half-written project.

The import tests already cover a failing check. In that case the error message comes back and FNB.TXT keeps its last project number, 3. No test covers a disk that lacks FNB.TXT altogether. That is the likeliest user mistake, such as pointing at the wrong folder or a fresh card. I want a test that pins it down as a clean refusal. I will not assume the import code creates FNB.TXT or a project folder first and fails afterwards. I still need to check the order in which the command reads FNB.TXT and writes output, and fix it if writes come first.

The test writes a valid 16-bit WAV source with WriteHalfTone so that the source is not what fails. It then runs "import" against an empty TempFolder. It pins three things: exit status 1, the exact stderr text "FNB.TXT reading is failed.\n", and an empty folder afterwards. The emptiness check is the one that catches partial writes.